When the legend card is given its full preferred height, the list of rows does not use the room. It stays at a scroll area's default height, scrolls, and leaves the rest of the card empty underneath. At full height every row should be visible without scrolling.

Today LegendView puts m_scroll into the column layout with no stretch factor, and then adds a stretch of 0 after it. The card's size policy is Preferred/Maximum. When the card grows to its sizeHint, the layout hands the extra height to the trailing stretch rather than to the scroll area. The scroll area sits at its own modest height and the list scrolls inside it, which wastes the card's space. The simplest fix is to give m_scroll a stretch factor of 1 so it claims the spare room first. The existing addStretch(0) stays for when the card is taller than the rows need. That should hold because the list's maximum height is probably capped at its contentHeight, which the existing "as tall as its rows and scrolls beyond" test relies on. I still need to check that the cap is real.

The test builds a folder of 30 files and asserts that the list's contentHeight exceeds 600, so a default-sized scroll area can't fit it by accident. It then resizes the view to its sizeHint height, processes events, and expects scrollArea().height() to equal the rows' height exactly.